The tool removes its half-written output file only when SIGINT, SIGTERM, SIGHUP or SIGPIPE end the run. SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU and other signals that also end the process leave that file behind. All of them should clean up. Any signal already ignored at startup should stay ignored.

Right now take_over_ending_signals installs the handler for the four signals in kEndingSignals. A keep_ignored helper makes it skip only SIGHUP and SIGPIPE when they arrive ignored, so SIGINT and SIGTERM are taken even if the parent ignored them. A signal like SIGQUIT, SIGXCPU or SIGALRM still ends the process by its default action without running on_ending_signal, and the output is left half-written. I'll widen the table to cover HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, VTALRM, PROF, XCPU and IO. With QUIT in the set, the old reason for special-casing SIGINT (a shell sets it ignored for background jobs) applies to SIGQUIT as well. So I'll drop keep_ignored and skip any signal whose handler is SIG_IGN at startup. SIGXFSZ stays ignored and outside the set. The header comment has to describe the new set and the new ignore rule.

The test harness resets only a handful of signals before exec, so it should set every signal from 1 up to NSIG to SIG_DFL. It also needs an optional ignored_signal, so tests can check both sides: each listed signal removes the file and exits with 128 + N, and a signal ignored at start stays ignored. The harness gains a way to run a copied binary (ToolCopy). My guess is that it's for tests that need the program runnable by another user, but that still needs a look.